Language definitions (the ".kw" files) can only be read from one keywords folder. A user who wants to tweak a shipped definition has to edit the installed copy, and that edit is lost or blocked when the application is installed read-only or updated. The editor should look in more than one folder, so that a user's own copy of a definition takes the place of the shipped file with the same name. The language menu and the choice of definition for an extension should also stop depending on the order in which the file system happens to list files.

Today definitionFiles takes a single folder and lists every regular, hidden or system entry whose name ends in ".kw", case-sensitively. The entries come in QDir::Unsorted order. findDefinitionForExtension returns the first file whose "Extensions:" line lists the extension, and languageMenuEntries builds the menu in that same order. Both the match and the menu layout therefore follow whatever order the file system returns. With only one folder there is also nowhere to put a per-user definition that wins over the shipped one. The main window is moving to separate data and config folders, so a list of keyword folders fits that work.

I'll change definitionFiles, findDefinitionForExtension, loadLanguage and languageMenuEntries to take a QStringList of folders, given in priority order. Folders are walked in that order, and results are collected in a QMap keyed by the bare file name. A name is inserted only if it is not already present, so an earlier folder's file hides a later folder's file of the same name. I return the map's values, which come back sorted by file name. That one structure handles both the override and the stable ordering. A list plus a separate seen-set would need an explicit sort as a second step.

Empty folder strings are skipped, which keeps the old early return for an empty keywordsFolder. Keying on the file name means a user file overrides only when its name exactly matches the shipped one. Files that merely share an extension coexist, and the alphabetically first one wins for that extension. The QMap orders by QString comparison, which is case-sensitive, so "Zeta.kw" sorts before "alpha.kw". That is deterministic, though not what a human would call alphabetical. In the header I'll keep inline single-folder overloads so existing callers and tests still compile. LanguageMenu should store m_keywordsFolders and pass the list through, and frmMain should supply it from its folder helper. How that helper orders the user folder ahead of the shipped one still needs a look.

Tests should cover three things. First, two folders that both contain a file with the same name: the result should hold only the first folder's path. Second, files written in scrambled name order should come back sorted. Third, an empty folder entry should be ignored. For findDefinitionForExtension, a user copy that changes the language name should win for the extension. For languageMenuEntries, the menu should show the user caption once and never both copies.